Carved files get a name from their own metadata, but the date that metadata records is thrown away. Examples are when a photo was taken or when a document or movie was made. The scan should pass that date on with each recovered file, so users can sort or restore recovered files by their real creation time.

Right now carve_name_of looks up the reader for the extension and returns only the name string. Readers already parse dates, sometimes only to build the name, so the date is found and then dropped. I don't want to change the signature of every reader function. Instead, readers note the date into a thread-local slot through name_note_date, and carve_name_of collects it afterwards with name_take_date. The slot is thread-local because files are read on the scanning thread, and notes must not mix between threads.

The important edge case is stale state. If an earlier file's reader noted a date and nothing took it, the next file would inherit it. So I clear the slot before calling the reader, and take it again afterwards. The date pointer stays optional and defaults to nullptr, so existing callers keep working. With no reader, or no date noted, the result is 0.

A test should check that two reads in a row do not leak a date from one file to the next, that a missing reader yields 0, and that a null date pointer is accepted.